The one-matrix report computes rank, trace, determinant and the characteristic polynomial in a single step. For a large square matrix the polynomial can run for hours or longer, and the user gets no warning before it starts and sees no part of the report until it ends. The report should show rank, trace and determinant right away. It should then estimate how long the polynomial will take. When that estimate is long, it should ask first ("cuidado!"), showing the order and a readable time. Answering "não" keeps the rest of the report and marks the polynomial as "não pode calcular".

Today `oneMatrixReport` wraps one `buildReport` call in `runGuarded`. That call computes the rank, trace and determinant, then goes straight into `characteristicPolynomial` with only the stop check between them. The only way out of a long run is the stopper, and the user can only use it after the wait has already started. The cost grows very fast with the order: at order 30 there are 2^30 minors, so a diagonal 30×30 matrix is enough to make the point.

I'll split the report into a summary and a polynomial step. `oneMatrixReport` stays as their composition, so callers that want everything still get it. The summary times the determinant with `steady_clock`. That timing probably scales the estimate to the machine, and the estimate is stored as an optional `polynomialSeconds`. It stays empty when there is no polynomial to compute, for example for a non-square matrix. In that case the append step returns Ok and does nothing. The append step works on a copy of the report and only replaces the original on success. That way an error or a stop keeps the summary intact. Asking before starting is better than relying on the stopper alone, because the user decides before paying the cost. The stopper should still cover the run itself.

A declined question is not an error. It returns Ok, leaves `coefficients` empty and writes the usual "não pode calcular" block under the polynomial heading. The time needs a compact text form: seconds under a minute, minutes with two-digit seconds, hours with two-digit minutes, days, and a ceiling of "mais de 1000 anos" for absurd values. In the frame, `showReport` has to call the two steps in turn, so the summary appears at once and the progress box sits on the matrix window.

The test should check several things. A 2×2 estimate stays under the threshold. A forced estimate of 3 h 07 min 20 s gives exactly the prompt "calcular o polinômio característico de ordem 2? tempo estimado: 3 h 07 min". Answering "não" leaves the full summary text plus "não pode calcular". Order 30 exceeds the threshold. Each duration format produces the expected string.